A long customs exit-office description is cut to 40 characters when written to the WkMRN work table, so users lose part of the office name. The description should keep more of its text. Any other text value longer than its column, such as a party role, should still be saved with the part that fits rather than dropped.

Today the writer splits the exit-office value into code and description. For a long input it stores "IT018100" as ExUffUscitaCod, but ExUffUscitaDes holds only 40 characters. I want that length to go up. For an 80-character description after the "IT018100 - " prefix, the test should expect exactly 59 characters kept. It should also keep checking that the row still gets OKStato 3. I also want to cover a different field. A 150-character role value goes into TrRuolo1, and the row should keep the leading part that fits that column.

I don't want to hard-code the role column's width in the test. Instead I read Size for TrRuolo1 from the WkMRN table definition. The test asserts that this size is below 150, so truncation is really exercised, and expects exactly that many characters. This way the test follows the schema if widths change again. The column-layout test elsewhere should follow the same idea. It should take its count from the LayOutCol table's fields rather than a fixed number. I also need to check that every place that trims text before storing uses the schema's sizes.